Writing settings when the settings path is a symlink into a dotfiles folder, a character device such as /dev/null, or a FIFO should never turn that path into a plain file. A link should stay a link whose target gets the record. A device should take the record as a stream. A FIFO nobody reads should be refused. Reading settings should never block on such a path.

Right now readSettings calls fileio::readWholeFile with the limit one byte past kSettingsFileLimit, which lets it tell a file that is too long. writeSettings and writeDefaultSettings both go through fileio::writeFileSafely. The reworked fileio header gives readWholeFile a new optional FileId* before atMost. The old call would then pass the limit in the wrong slot, so I have to put nullptr there. writeFileSafely now refuses to replace anything that isn't a regular file. That is right for documents, but the settings file is the kind of output a user may point at /dev/null or a pipe. So the settings writes switch to writeFileOrStream, which streams into a FIFO or character device the way a shell's ">" would. I keep readWholeFile for reading and do not use readInput, so a FIFO or device is refused without waiting.

A test should cover each case. For a link into another folder, reading gives RecordIncomplete, the write succeeds, the path is still a link, and the target holds settingsRecord. For a null device and for a link to one, reading gives OtherFailure, the write succeeds, and the node stays a character device. Making a device probably needs root, so those cases skip otherwise. For a FIFO nobody reads, reading fails and the write fails without replacing it. The FIFO case is skipped under the portable Qt file operations.